When a form's inputs change after it has been designed, the form is marked not designed and loses its result files. The values its design wrote still show as figures, though, as if they were still valid. The fix is for stale design results to stop showing as figures. Values the user or the run just entered keep showing.

Today `designInputsChanged` does three things. It returns at once when the form has no `STATU` variable, it resets the calculation's status with `SetStatu(..., 0)`, and it disowns the result files. It does nothing to the values the design computed, so those numbers keep appearing on the form after the inputs they came from have changed. The other part of the fix is to clear those design results as well, probably through a helper in the design results module. A blanket clear would be wrong, because it would also wipe the very value that caused the change. So `designInputsChanged` needs a set of variables to spare, defaulting to empty.

The callers need to pass in what they changed. `ValueEntry::inputsChanged` gets the edited variable, and every entry path (numeric, list fill, list choice, table) hands over `variable.nr`. In `DesignStatusWatch::settle`, next to the changed records, I collect the variables behind them, so that numbers the run wrote survive. The header comments for both functions need rewording to match. A test should check three things: a design result is cleared after an input edit, the edited variable keeps its figure, and a form without `STATU` stays untouched.